The keypad's editing code treats a program slot as raw arrays. Commands are free strings, and every edit (adding a step, typing a digit, rubbing out a step, clearing a slot) must keep the step count, the DONE terminator and the count of open repeats in step by hand. The rules for how many digits each command takes also live in more than one place. A slip in any one spot can leave the store inconsistent, and a misspelt command string goes unnoticed. Commands should be a fixed set the compiler checks, the store should keep itself consistent, and keypad behaviour should stay the same.

Today `addcommand`, `addend`, `appendstep`, `adddigit`, `ce` and `cm` all reach straight into `jex.store`. `appendstep` bumps `stepcount`, writes the command string, sets the argument to `awaitingnumber` and writes `token::done` into the next row. `addend` then overwrites that argument with `endmarker`. `ce` decrements the count and rewrites the terminator. `cm` clears every row's string and writes DONE into rows 0 and 1. After each of these edits, `jex.openrepeats[s]` is refreshed from `countopenrepeats`. On top of that, `numbercomplete` and `entrystatefor` encode their own rule: a note takes one digit, anything else is complete at `threedigits`. `addcommand` repeats that rule when it picks `lastdigit` or `firstdigit`.

The root problem is that the store has no operations of its own, and commands are `std::string_view` tokens. So every caller has to remember the invariants, and the digit rule is spread across the keypad code. I'll use the `Command` enum from `core/commands.h` and give `ProgramStore` the edits it needs: `append`, `setnumber`, `rubout`, `clear`, and the queries `lastcommand`, `lastnumber`, `openrepeats` and `settledentry`. The keypad then calls `hasalldigits` and `entrystateafter` instead of its local constant and note check. That removes `threedigits`, `lastnumber` and `entrystatefor` from this file.

I could keep the cached `jex.openrepeats` and just update it inside the store calls. But a cache that every edit must refresh is the same fragility I'm trying to remove, so I'll ask the store for the count each time. The cache's declaration, and any other readers such as the listing or run code, probably still use it. That needs a look, and they should move to `store.openrepeats(s)` or the field should go. `appendstep` gains an optional number that defaults to `awaitingnumber`, so `addend` can append the end step with `endmarker` in one call instead of patching the argument afterwards.

There are edge cases to watch. `append` has to write the terminator in the following row, as the old code did. `clear` must leave DONE where `cm` left it and wipe the later rows. `rubout` must leave the open-repeat count correct, since `addrepeat` and `addend` now read it live. In `ce`, `stepwords` has to run before `rubout`, because it describes the step being removed. A repeat key that is refused still marks the program unsaved, and that line stays.

Other callers change alongside this file. The keypad header takes `Command`. The program-file reader uses `clear` and `append`. It also refuses unknown tokens, because `commandfortoken` returns `Command::none` for them, and it keeps writing a stray terminator number into `arguments[count + 1]` directly. The test helpers `program`, `step` and `fillslot` build slots through `append` and print with `tokenof`. The Qt window binding change travels with this work, but it doesn't touch the keypad logic.

Tests should pin down the keypad behaviour that must not move. A note is complete after one digit, and forwards is complete once its number reaches three digits. A fourth repeat is refused with `toomanyrepeats`. An end with no open repeat is refused with `nomatchingrepeat`. An accepted end stores `endmarker`. Rubbing out a repeat makes a following end refused again. Clearing a slot leaves a bare DONE. After a load, `settleentrystates` returns each slot to the entry state its last step implies, including a slot whose last number is still awaited.